When the plugin's editor window opens, its keyboard shortcuts do nothing until the user clicks inside it. The keys should work as soon as the window is shown and active, with no click first, so using the keyboard does not start with a silent failure.

Today the editor holds members like the scheduled check and a tooltip window, but nothing hands it the keyboard focus when its window appears. Focus probably only reaches the editor's components after a mouse click, so key presses meant for it go nowhere until then. The standalone program is also moving to its own window around the editor instead of the framework's, which makes it worth settling focus inside the editor so that it holds for that window and for a plugin host alike.

I want one small owned member, KeyboardFocusFromWindow from the project's KeyboardFocus header, built with the editor itself. Like the tooltip window, it lives and dies with the editor, and the constructor needs no extra calls. It should pass focus over only once the window is both shown and active, not merely constructed, since grabbing focus while hidden may fail or take it from the host. A test should check that focus reaches the editor after the window is shown and activated, with no click, and that a window that is not active does not take it.